Every item that the scan pairs with a local entry stores its full absolute path as its own text. In large trees that means thousands of copies of the same folder prefix, which costs a lot of memory. A document sitting directly in a listed folder should not repeat that folder's path. Its path should be derived from the folder's path and its own name. When the folder is later listed at another place, such as a link's target, the document's path should follow it. Paths that don't fit that pattern must stay exactly as given.

Right now `setLocal` stores the name and the path together in the item's `Extra` string through `putNameAndPath`. `path()` returns a view into that text. The walker calls `setPath` and `setLocalIdentity` separately for each child. Name matching calls `setLocal` with just the entry's name, path and identity. So every paired file copies its parent directory's full path, even though that path is already held by the parent item in the same result, and that item's address is stable.

My plan is to give `setLocal` an optional folder item. When the given path equals `FS::join(folder's path, name)`, the item stores no path text of its own. It records a pointer to the folder, and `path()` builds the string on demand, so its return type becomes an owning `std::optional<std::string>`. I only follow a folder that has its own path text, which keeps chains short. `pathBase` still gets a bounded loop as a guard against broken chains. Checking the join without allocating is worthwhile because it runs for every pairing. The cheap comparison covers the common case, and root or odd slashes fall back to `FS::join`. `setPath` and `clearPath` must reset the pointer. A name equal to `pat()` should still not be stored twice. Callers need updating: the walker passes the parent for non-directories only, and name matching passes the folder through `applyPick`, `matchDirs` and `matchDocs`. Code that held `path()` as a view will probably need a look.

The test should pin down several cases. A folder with no path yet means the path is kept as text. Once the folder has a path, pairing follows it, and a later `setPath` on the folder moves the document. A path that doesn't match the join is kept verbatim and ignores folder moves. The name and identity are still correct. A root folder "/" joins to "/a.txt". Clearing the folder's path makes the child report no path.